Keeping the data folder partly elsewhere does not work today. If the writer places a symlink inside the app's data folder, for example pointing `quillstreak/synced` at a sync folder, every read, write, mkdir or rename through it fails with "forbidden path". Hard-linked files are refused too. The page cannot create links, so any link inside the scope is part of the writer's own layout and should be followed. A path the page names outside the scope, by its own absolute name or with `../`, must still be refused. Every write must still land whole, with no leftover temporary file.

Today `check_path` asks the scope for `root_for` the normalised path. It keeps the root and the names below it, and the service then opens those names beneath that root. It does this either with openat2 or with a name-by-name walk, and `use_component_walk_for_testing` switches between the two. The result is that any link met below the root counts as leading outside. The hostile table shows this: writes through a folder link, dangling-link appends, mkdir and rename through `escape`, and hard-link access are all refused. The race test checked that swapping a folder for an outside link never let anything land outside, and it expected both landed and refused writes.

That model covers the wrong thing. The page has no command that makes links. Every link in the scope was put there by the writer, usually to keep the data somewhere else on purpose. Refusing those links blocks an ordinary layout. The boundary that matters is the text the page sends. I want `check_path` to judge the normalised path with `scope.admits`. It should refuse the bare root folder, and otherwise carry only the path. The root splitting, `root_for`, and `Glob::root_folder` then have no job left. I could keep the beneath-opening and allow-list particular links, but that would need a second notion of trusted links for no benefit, since all links in the scope are already the writer's.

Writes need care once links are followed. The atomic replace writes a temporary file and renames it over the target. If the path ends in a link, renaming over the link would swap the link for a plain file. So the temporary has to sit beside the file the path finally leads to. That means resolving the chain of links myself, with a hop limit matching the kernel's 40, and the temporary naming moves into its own place. Rename raises a related case. A link with a relative target, moved into another folder, would start pointing at something else. A setup link `relative.json` -> `../secret.json` moved up one folder would lead to `{D}/../secret.json`. That rename should fail with a message saying so, rather than change what the link means.

Several escapes are still refused purely by their text. An absolute path to the outside folder is forbidden, as is `{H}/outer_link/...`. A `../` path backing out of a folder link is refused by the traversal check. The old link and hard-link entries come out of the table because their text stays inside the scope. Whether hard links still need refusing anywhere is worth a look. `beneath.h` and the walk toggle go from the tests.

The race test changes its meaning. It keeps the swapper and now expects every one of the 2000 writes to succeed. Each write is large, repeated content, so that a torn file would show. Afterwards the test finds which name holds the real folder and counts whole files on each side. It expects the total to be 2000, with nothing torn and no `.qs-` temporaries. Reads of the secret should be met on both sides. Alongside these, each iteration reads a path named outside, alternating between the absolute form and the `../` form. All 2000 must be refused, whatever state the race is in, and `expect_nothing_outside_changed` must hold.

Elsewhere, the bridge test becomes "a link the writer placed is followed". It writes through `synced`, checks the bytes in the target folder, and checks that the same file named by its own path is forbidden. The policy test switches from `root_for` to `admits`. The file-access tests change to judge each path by the rules or by a grant.